CGContextClearRect and CGContextFillRect each work out, in their own copy of the same code, which device pixels a user-space rectangle covers under the current transform. If one copy is changed, the two can drift apart, and clearing and filling the same rectangle could then touch different pixels. The rectangle-to-coverage step should exist once and be shared by both calls. Behaviour must stay exactly as it is today.

Right now both CGContextClearRect and CGContextFillRect build a translation Affine from rect.origin and compose it with c->gs.ctm. They pass the result to Corners with the rect's width and height to get the four corners qx/qy, then call Cover to fill a Coverage and return early if cov.empty. Only after that do they differ: clear zeroes rows with memset, or goes through the mask, while fill builds a premultiplied pixman color. I'll move the shared prefix into a small helper in an anonymous namespace. It takes the context, the rect and a Coverage reference, and returns whether anything is covered. Each caller then declares its Coverage and returns when the helper reports false. Having the helper return a bool instead of a Coverage keeps the existing Coverage object and how its fields are used unchanged, and keeps the early-return shape identical.

Edge cases stay as they are. A null context is still checked in each public function before the helper runs. Zero-size or fully clipped rects still go to the empty early return. The helper adds no new clamping, so cov.x0/x1/y0/y1 mean the same as before. No other files should need changes. Any other function in this file that builds rect coverage the same way probably deserves a look. Tests should check that clearing and filling rotated, scaled and clipped rectangles give pixel-identical output to before, and that empty rects still draw nothing.